The heater-cut latency benchmark only covers the easy case. It switches the heater on by sending a command straight through the device object, so nothing else is waiting to go to the station when the vessel crosses MaxTemperature. In a real lesson a scenario drives the heater and can have many commands still on their way out at that moment. I want the benchmark to drive heating through a scenario and to add a case where a burst of scenario commands is still pending at the crossing. Both cases should report the off-command latency against the same bound: one tick plus one read window.

Today the benchmark starts the simulated station on a pseudo-terminal, calls SendCommand("H0,1,255") on fm.Device(), starts acquisition and runs a watcher thread. The watcher notes when a record with lt above kLimit (22.5 °C, from a vessel starting at 22) has gone out, and when the heater's off command arrives on the wire. The difference is the iteration time, and worst_ms and bound_ms are reported. The heater is switched on by one direct command and nothing else is outstanding, so the measurement says nothing about an off command that has to compete with other traffic.

That competition is the case that matters. A scenario can queue many actions in one state. If the off command waited behind them, the cut could be late by however long the station takes to drain them. The safety code now seems to reach the station through a station link rather than the device's command interface, and the tests compare against fm->PortName() instead of going through Device(). So reaching into the device from the benchmark is probably also on its way out. Driving the heater through a scenario fixes both problems: it is what a lesson actually does, and it only needs OpenScenario and ExecuteAction.

I'll write a small scenario into the temp folder before the loop. State 0 has the single action H0,1,255. State 1 is entered by the script once LT exceeds 22.3 and holds `queued` stirrer actions M0,1,100 onward. The threshold sits below the 22.5 limit so that the burst is issued just before the crossing and is still draining when the limit is passed. One helper, measureCut, takes the queue size. BM_HeaterCutLatency calls it with 0, and a second benchmark, BM_HeaterCutLatencyBehindScenarioCommands, calls it with 40. Both keep manual time, ten iterations and milliseconds. With 0, state 1 simply has ActionCount=0, which should load as an empty state.

A latency number alone would not prove that the second case tested anything. If the station had already received all the stirrer commands before the crossing, the two benchmarks would measure the same thing. So at the moment the watcher sees the crossing, it counts the received lines starting with "M0,1," and subtracts that from `queued`. The result is stored as a queued_at_crossing counter. In the busy case it should be clearly above zero; if it reads zero, the 22.3 trigger or the queue size needs adjusting. The count only covers stirrer lines, so the heater's own on command doesn't skew it. The value is written once, inside the watcher under the same condition that sets `crossed`, so it describes the same instant. The counter is overwritten each iteration, so it reports the last iteration rather than the worst one. That is acceptable as a sanity check.

The Device.h and memory includes go away with the direct call. The header comment needs rewriting to describe the scenario and the second case, and to state that the off command goes ahead of the queued ones, both cases staying within one tick plus one read window. The folder is still removed at the end of each benchmark. Since writeScenario recreates the files on every run, the two benchmarks sharing the folder is fine.

What the numbers should show is that worst_ms in the busy case stays under bound_ms just as in the plain case, while queued_at_crossing shows a real backlog. If the busy case instead grows with the queue length, the off command is not overtaking scenario traffic, and the fix belongs in the link's ordering, not in the benchmark.